The shared framework still hard-codes "Kelda2" in several places. One is the fallback base name for temporary xlsx files. Another is the default title of message boxes. Any other program built on the framework ends up branded as Kelda2. These names should follow whichever application is actually running.

XlsxTempPath turns the given name into a file-name-safe base by replacing path-hostile characters and whitespace with underscores. When nothing is left, it falls back to the literal "Kelda2". The base then gets a timestamp and is placed in the temp directory. That literal ties the framework to one product. The message-box Title helper has the same problem. Both cases only label things for the user. Nothing reads these names back, so the running application's name, QCoreApplication::applicationName(), is the natural replacement. That means including QCoreApplication here.

The backup header, backup magic and schema lock prefix are different. Other installations and concurrent copies depend on those exact values. They go through program-level marks that Kelda2 sets once in its app constructor. They do not go through applicationName. A test should pin the lock prefix and the header names in a written backup. One edge case remains: applicationName could itself be empty or contain unsafe characters. It is not sanitized, which probably needs a look.